Messages can only carry one fixed line of text. The reason for a failure (the system's error text and the path) or where a result was written gets lost. varnel-cli should print that detail on stderr when run with --verbose. A stopped-at-a-limit message should also go to stderr, not stdout with results.

Today TCliPrompter::ShowMessage takes a TBoxKind and a string. Warning and Error go to stderr and set ShowedError. Everything else goes to stdout, including Plain, which the kind's comment says covers both limits and final results. So a "too many tracks" stop prints among the results, and a failure has nowhere to put its underlying reason. I'm moving the prompter interface to Show(const TMessage&), a message with Kind, Text, Detail and Folder. I'm keeping a non-virtual ShowMessage wrapper on TPrompter so existing callers don't have to change. I'm also adding a Limit kind so limits can be told apart from results.

In the CLI, Limit goes to stderr but does not set ShowedError, since it is not a failure. A Verbose flag prints the detail on stderr afterward, and only when the detail is non-empty. Folder is ignored here. Every prompter needs the new override: Qt, the fake, and the test YesPrompter. The fake should record whole messages. Tests should pin down where each kind is routed, that ShowedError is only set for Warning and Error, and that the detail is printed only with Verbose.